On Windows, asking for SVG output fails with "cannot create a temporary file" for ordinary users, so they get no SVG at all. Separately, when the input cannot be read, the error message may not give the real cause. SVG output should work for any user, and read errors should state their actual cause.

For SVG, main spools into `std::tmpfile()`. On Windows the C runtime creates that file in the root of the drive, and a normal user often may not create files there. The call returns null and we bail out. I will put a spool-opening function next to `output_file`. On Windows it builds a path from `std::filesystem::temp_directory_path` plus a name carrying `_getpid()`, and opens it with `_wfopen` in mode "w+bTD". "D" deletes the file on close, so it behaves like `tmpfile`. Elsewhere it still calls `std::tmpfile()`. A pid-based name is enough because each run needs only one spool. If the temp-directory lookup fails I return null, and then `errno` in the "cannot create" message may not describe that failure, so that path is worth a check.

The read-failure message prints `strerror(errno)`. This happens after `draw_cases` has run and written to stderr, so `errno` may no longer belong to the read. The reader behind `cases` needs to keep its own error text from the moment the read fails, through something like `read_error()`. I still need to check how it records that text. Tests should cover three things: SVG output succeeds for a non-administrator on Windows, no spool file is left behind afterwards, and a failed read reports its own cause.